The archive lister's 512 MB address-space limit can be too tight: its memory grows with the attachment plus the message's decompression allowance, so large legitimate archives may fail to list. Raise the ceiling so they list normally, and tidy surrounding code formatting.

The lister runs under ListerLimits. Its address-space cap of 512 MB is justified by a comment that says the worst hostile archive takes 40 MB. That figure is misleading. The lister's memory probably tracks the attachment itself plus the message's decompressedBytesLeft allowance plus a few MB. A large but ordinary attachment could therefore hit RLIMIT_AS, and the lister would fail. Once it fails, listArchiveAttachment emits the incomplete marker and spends the rest of the message's budget. So the real fix is in the limits header. I'll raise addressSpaceBytes to 1 GiB and restate the comment in those terms. CPU and wall-clock limits stay as they are.

In this file nothing changes in behaviour. I'm only rewrapping the long listArchiveAttachment signature, which probably runs past the column limit. The parameters, their order and the budget early-return stay identical. A test should check that an attachment near the decompression allowance now lists without the incomplete marker.